Two tests in the holiday equivalence suite, the one about candidates following every way a holiday licence loses its licence and the one about name order finding every holiday licence without a holder, each carry their own copy of the same machinery. Each has a lambda that collects TNOs from a query, an anonymous step struct, the same three list filters, and the same loop that runs each step and compares. The copies can drift apart, and adding a third such test would mean copying it all again. The two tests should share this machinery and keep checking exactly what they check now.

Right now each of the two tests builds its own lambda that runs a SELECT through db::run on the fixture's connection and gathers column 0 as ints into a QList<int>. The candidates test uses this for its "without licence" query and again for TATILKOPUK. The holder test uses it for its "without holder" query. Each test also declares a local anonymous struct of name, step function and expected TNOs, and holds a const array of those. After that comes a vector of three HolidayListFilter mutators (none, DD set to "A", search set to "%") and a loop. The loop runs the step, compares the query's TNOs to the expected list with the step name in the message, and calls expectWalkedSame. The only real difference between the two loops is the SQL text.

The duplication is a copy-paste of a pattern. So I'll pull it into the HolidayEquivalence fixture. A numbers(sql) member returns the TNOs a query selects, in order. A Step struct sits at fixture scope. An expectStepsFollowed(steps, sql) helper owns the three filters and the loop. Each test then builds a std::vector<Step> and passes its own SELECT. The candidates lambda shrinks to a call to numbers for the TATILKOPUK query. I'm not making the filters a parameter, because both tests use the identical three. If a later test needs different ones I can add that then, instead of guessing now.

Another option is a free function or a templated loop taking the expected-list member by pointer. That would keep the separate field names withoutLicence and withoutHolder. Those names add little once the SQL that defines them sits at the call site. A single field called selected reads fine, and a fixture member has direct access to connection and expectWalkedSame, which are fixture members already.

The step lambdas capture locals by reference, such as typeOf, neighbourhoodOf, refill, kept and the licence helper. Moving from a C array of anonymous structs to a std::vector<Step> keeps those captures valid, because the vector lives in the test body and expectStepsFollowed only runs the steps before it returns. The brace initialisers still fit because the field order stays name, step, selected. Step.name stays const char*, so streaming it into the EXPECT_EQ message and passing it to expectWalkedSame work as before. The steps must still run in order, since each builds on the database state left by the one before, and the helper iterates the vector in order. The helper needs <functional> and <vector>. They are probably already included because the old code used std::function and std::vector, but I should check. The SQL strings must carry over exactly, with only the line wrapping changed.

Nothing else should need to change. The test names, the expected TNO lists and the refill/kept calls inside the steps all stay put. The TATILKOPUK check in the candidates test still uses its own query, now through numbers.

As for testing, this is a refactor of the tests themselves, so both tests should pass with the same expectations as before. A quick sanity check is to break one expected list on purpose and confirm the failure message still names the step, so the helper really compares per step and doesn't pass silently.